The per-floor progress (which battle spots are won, which doors and treasure boxes are opened) now lives inside the dungeon's map data. That ties it to whatever map is loaded. It should belong to the game session, be shared by the dungeon, battle and new-game code, and be settable on its own in tests.

Today CDungeon::DrawFigure reads mapData.spotProgress[ProgressSlot()]. It skips the figure when the entry for CellKey(spot.x, spot.y) is marked done. Battles and new-game resets also reach into g_Dungeon.mapData for this record, so map loading and session state are mixed together. I am moving the progress tables into a separate FloorProgress object. The session owns it as g_Session.progress. The dungeon receives a pointer through Init, the new-game scene gets a progress member, and SetupTutorialParty takes a progress pointer too. I prefer a pointer over a copy because the battle writes must be visible to the dungeon right away.

The pointer can be null, for example when a dungeon is set up without a session. So DrawFigure draws the figure unless progress exists and marks the spot done. The tests should check that a won spot's figure is not drawn when the progress is supplied from outside. They should also check that battle results update the session's spot progress and that a new game clears it.